The invalid-command-line tests cover only a few option mistakes. There are none for malformed times passed to --at, --range or --offset, unknown values for --overlay-timing, --alpha, --scaler or --position, an --opacity above 100, the place command missing MAIN or given --mask, or --size and --mask given together. Each of these should be rejected with a message that names the problem and the accepted values, and tests should keep it that way.

The parameterized InvalidCommandLine suite runs over kInvalidCases. Each entry holds a name, an argument vector (often built with Render), and a fragment the error message must contain. Today it checks a frame output that is not PNG and options given to the wrong command. It says nothing about value parsing or option conflicts. A parser could then accept "1:75" as a time or take "slow" as a timing mode without any test failing. I'll add one case per mistake rather than a separate test, since the table already expresses "this argv fails with this message".

For each case I pick a short fragment that pins down the helpful part of the message. That means the list of valid choices for timing, alpha and scaler, "bottom-right" for position, "from 0 to 100" for opacity, "a time (12.5s" for the bad --at time, and the option name itself for --range and --offset. That way the wording can change a little without breaking tests. The parser code probably needs a look to make sure these messages really contain those fragments. Place gets two cases: a missing MAIN, and --mask rejected as not applying to place. The --size with --mask conflict should say to give one of them.